TMG telegrams carry no sequence number, so a reply cannot be told apart from a copy of an earlier reply of the same command and port. When a master still owes replies, a copy can arrive ahead of them. Today such a reply is taken as the answer and also treated as settling all the owed sends. The request it answered is then marked as no longer owed, so its real reply, if it comes later, can be taken for the answer of a later request. What is needed: an answer that may be a copy, received while replies are owed, must leave the earlier sends owed. Its own request must also stay owed, so a late real reply is dropped instead of misread.

In `exchangeTries`, after `judgeReply` returns a verdict with role Answer, the loop breaks. Then `owe` records the sends still owed: all of them (`sends`) if the reply check refused the reply, otherwise `sends - 1`, which takes the answered send off. That is right when a reply proves it belongs to the request in hand. For TMG it proves nothing: the telegram shows only the command and the port. So a copy of an earlier reply of port 2 can answer a read of port 2 while a read of port 3, or that port-2 read's own reply, is still on the way. The header comment at the top of this file also claims a reply answers only once every owed send has had its reply, and that is too strong for this family.

The owed-replies judge is gaining a `Copies::Untold` mode and a `stillOwed` flag on `Verdict`. In that mode an answer with no owed owner settles nothing and reports `stillOwed` whenever sends are owed, unless the request is a settling one, whose answer still settles them. The judge only reports the flag; the caller must add the request to the owed sends. So here I keep `verdict.stillOwed` in a local flag when I break on Answer. I then pass `sends` instead of `sends - 1` to `owe` when the reply is refused or the flag is set. I fold this into the existing refused path rather than adding a separate owe call, because the effect is the same: the send stays owed and any late real reply answers no later request. I also rewrite the file's opening comment to describe copies and that rule.

Edge cases: nothing owed means the flag stays false and behaviour does not change. A settling request's answer still clears the owed sends. Tests cover the judge rows in untold mode, including the stillOwed expectations, and a TMG case with a port-3 read owed and a port-2 copy. I should check that every TMG `judgeReply` path passes Untold through the new owed_sends helpers.